Reading the ShiftMatRpt parameter for store-row reports always goes through the process-wide shared connection and the global dialect. Callers that hold their own session, such as the command-line report runner and tests, cannot point the lookup at that session's database. It should use the caller's session instead.

Right now readShiftMatRpt takes no arguments. It calls getParamValue with sharedConnection() and currentDialect() inside a quiet Guard. If the lookup finds nothing, or fails quietly, it returns "N". Otherwise it returns the value in upper case. That hidden dependency ties the function to globals the rest of the code is moving away from. The Dialect header is dropping currentDialect, gDBType and gDBNow in favour of connectionDialect on a connection. So I'll make the function take a const Session& and read session.database() and session.dialect. The "N" fallback, the upper-casing and the OnFailure::Quiet behaviour all stay as they are, and the Connection.h include goes.

Callers have to change with it. In the report command, commandCriteria should get the value passed in rather than reading it itself, so the caller that owns the session computes it once. Any other call sites also need to pass a session, and I still need to find them. A test should run against a session whose database has the parameter set in lower case and expect it back upper-cased. It should also check that a missing parameter gives "N".